The limit on how deeply an unknown member's value may nest is counted over the reader's whole frame stack, not from the member's own value. So the allowed depth depends on where the member sits, at the top of the document or inside "string". It should be a fixed count from the value itself. A value exactly at the limit must load and survive a save, and one level deeper must be refused.

Today, in the Kept case of SessionEvents::open, I refuse when m_frames.size() exceeds kMaxKeptDepth. That size includes the document frame, and for a member under "string" also the details frame. So an unknown member in the details gets fewer levels than one at the top. The bound also does not say plainly how deep the value itself is. I'd rather give each Frame its own depth: 1 at the unknown member's value, set in openInDocument and openInDetails where that value is first opened, and the parent's depth plus one for each kept child. The check then becomes frame.depth == kMaxKeptDepth when a further child opens, which reads the same wherever the member stands. I set the depth at the member even when nothing is being kept, because the Kept check relies on it. A child below a Kept frame takes its depth whenever keeping() holds, even when it is itself skipped.

For tests, I widen the survival test with a "deep" member of 64 nested arrays, which is what I take as the limit, so it must load and come back unchanged. The refusal case for a deep unknown member drops from 100 levels to 65, so the first level past the limit is pinned exactly. It should still fail at line 4.